A build log can be cut short while it is being read, and a stream read of a log file already reports that as a failed read. Log files are now also to be read block by block at chosen offsets, possibly by more than one thread, so that blocks inside very long lines are not read again. A cut log must count as a failed read on that path too. A read that merely asks past the true end must not, otherwise a scan of an intact log would be rejected.

Today the ACutLogIsAFailedRead test writes 100000 bytes, opens a LogFile, reads one 4096-byte block with sgetn, then grows or cuts the file and drains it with sgetn before checking failed(). Only the stream path is covered. A file scanner that reads a LogFile at explicit offsets, with one or two threads, is meant to skip the blocks inside long lines. Positional reads would therefore need their own cut detection, probably comparing what a read returns against the size seen at Open. I would rather run every existing case through both paths than write a separate positional test, so the "appended", "cut below what was read" and "cut above what was read" expectations stay exactly the same for both ways of reading.

The subtle edge is reading beyond the end. A positional read at an offset past the known size is an ordinary end-of-file and must return 0 without setting failed(). Otherwise a scanner that probes one block too far would mark a sound log as cut. So after draining, the test reads at 1 << 20, which lies well past the 100000 bytes, expects 0, and then checks failed() against the case, labelled "positional" or "stream". The drain loop steps the offset by 4096 and stops at the first short read. ScanBuildLog's ten-megabyte-line test should also scan the log as a file with one and two threads.